The data-file listing treats a folder it cannot read the same as a folder with no data files, so a permission problem or a failing disk just shows the "no data files found" prompt. Per-file failures collapse into only four error numbers: a denied file, too many open files or running out of memory all come out as "cannot open" or escape unhandled. The listing should report why a folder or file can't be read, with a distinct "number:description" for each kind of cause. A folder that is simply missing should still show the not-found prompt.

Today ListDataFiles builds the folder path, asks FindFiles for a plain list of names, and returns an empty NotFound result when that list is empty. Any failure to enumerate the folder therefore looks exactly like an empty folder. For each name, readRow opens a QFile, calls ReadHeader, and throws a local ListingFailure carrying one of four numbers. It uses 53 when open fails, 57 when the device reports an error after a DataError, 62 for a short file and 54 for a negative count. The open failure doesn't distinguish "not there" from "no permission" or "too many files", and a std::bad_alloc isn't caught at all.

The folder search and data-file reading are moving onto a shared filesystem layer. A search now returns the resolved folder, the found files and an error carrying a Cause. DataFileReader opens a file relative to that folder, reads the header only, and throws DataError with a cause and a finished message. So the listing no longer needs its own open/read/classify logic, and keeping readRow would duplicate what the reader already decides. I'm dropping ListingFailure and ReadHeader and letting the listing translate a Cause into its number in one place, listingErrorNumber. The header declares that function so other callers, such as the detail listing or UI, can use the same mapping. The enum grows 7, 67, 70 and 75, and anything unmapped falls to 75 as a general access error. NotRegularFile shares 54 with a negative count, which the enum comment now says.

For the folder itself there are three paths. If the folder name has lost characters (U+FFFD from an undecodable name), the open error is almost certainly caused by that. I report it as InvalidName with an explicit sentence rather than a misleading OS message. NotFound and NotAFolder keep the old behaviour: return the empty result so the caller shows the not-found prompt. Any other search error becomes Failed, with the message built by fs::failure from the "フォルダー「%1」を開けません（%2）" sentence.

Inside the loop I keep the documented semantics: rows with count 0 are skipped, and Failed stops at the first bad file while keeping earlier rows. That's why failed takes the result by value and I move the accumulated result into it. Both DataError and std::bad_alloc are caught, the latter as Cause::OutOfMemory with causeText. I pass true for the reader's listed-regular argument here, while the detail listing passes file.listedRegular. Whether that difference is intended probably deserves a second look.

Renaming to searchPattern and listDataFiles, and removing kNotFoundPrompt from the header, means every caller needs updating. The place that shows the prompt probably needs its own copy of the text now. ListingRow.fileName now holds the real on-disk name the conversion opens, so the conversion side has to agree on that. The detail listing is switching to the same reader in parallel.

Tests should pin down several cases. A missing folder and a path that is a file both yield NotFound with no rows. An unreadable folder yields Failed with 70 rather than NotFound. A file of one or zero bytes gives 62 and a negative count gives 54, with rows before the bad file preserved and later files not read. A folder whose name contains U+FFFD reports the invalid-name text. It is also worth exercising listingErrorNumber directly for every Cause, including the default 75.